Scaling a selection in the All Vehicles table multiplies every numeric cell, including the front and rear light columns. Those hold a code that names a light shape (0 = long, 1 = small, 2 = big, 3 = tall), so scaling them gives nonsense. Scaling should change only real amounts and leave codes, choices, flag words and wheel model ids alone. Separately, the rule for which values a field may hold (no line breaks, no blanks, wheel-field limits) is reachable only through the table model. Per-vehicle editing and its tests need the same rule, so they can tell in advance whether an edit will be refused.

The light columns are declared as Kind::WholeNumber, the same kind as real counts. Nothing in the column table separates a number that measures something from a number that names something, so a batch scale has no way to skip them. I'll add a Code kind for whole numbers that name one of several things and move Front Lights and Rear Lights to it. Then a new isQuantity() predicate is true only for Number and WholeNumber, and scaling can ask it. holdsNumber() stays as it is: it excludes only FlagWord and Choice, so a Code column still reads as a number, which is right because the game does read lights as numbers. The header comment also counts a wheel model id as no amount. I still need to check how the rim column is declared and whether scaling treats it correctly. Every other place that switches on Kind, such as checks that a whole number holds only digits, needs a look so that Code is handled like WholeNumber there.

The refusal rule is currently a member of VehicleTableModel. It scans each byte once for CR/LF, commas and blanks or tabs. It rejects any line break. In a wheel field it rejects a comma, and it rejects blanks when the value is not single-spaced or starts or ends with a space. In any other field it rejects any blank. I'll move it into the column namespace as whyRefused(int, QByteArrayView), unchanged, and have the model's overload forward to it. That way the fuzz checks for the per-vehicle fields can first ask whether typing a digit after the first field's text would be refused, then type it and take it back, instead of writing the line directly. The moved code uses IsSingleSpaced, so this file now includes TextFile.h. Taking a QByteArrayView accepts the QByteArray callers already pass.

Tests should pin down three things. Scaling a selection that spans the light columns leaves those cells untouched while amounts change. The moved function returns exactly the old messages for each case. A Code column still passes holdsNumber.